The VST 3 build of Tonvo has no editor. When a host asks the plug-in for its view, it gets nothing, so users of VST 3 hosts cannot open the plug-in's window. The LV2 build does offer an editor. VST 3 should offer the same editor form with the same shipped services, and its menu should still find the user guide when it sits in the VST 3 bundle's resources.

Right now the VST 3 module defines its own local Shipped struct, and that struct only supplies services(). On Windows it also installs the window-focus call before returning DesktopServices::Instance(). Because of this, the factory builds an Instance from services alone, and createView always returns null. The LV2 library has its own private Shipped, which adds make_form through create_editor_form. So there are two copies of the same idea, and they are drifting apart. I would rather have one shared shipped definition under plugin/shipped.h, used by both modules, than give the VST 3 copy a make_form of its own. The Windows focus setup would then move into that shared place too, which I still need to check. The factory would pass &Shipped::make_form into Instance. Instance would keep it as its FormFactory and build a View when the name is "editor". If the factory is empty or the name is anything else, it returns null.

Other pieces have to move with this. Instance's constructor changes. The C createView entry has to catch exceptions so nothing unwinds into the host. FindUserGuide should also look in Contents/Resources, because a VST 3 bundle keeps the guide there and not beside the library. Tests should check that a view is created only for "editor", that timers run through the frame's IRunLoop, and that the guide path resolves correctly both inside and outside a bundle.